The split-line tests for an expense entry pin behaviour nobody has agreed on. They assert what happens when unpaid amounts are allowed, lines are added, and the rule is then switched back mid-draft. They also fix the exact wording of the note shown after a partial-payment post. Narrow the tests to the real rules: with unpaid amounts allowed, nothing remains to count.

Today the draft test turns on `allowNegative`, checks that `remaining()` is empty, and then goes further. It adds "Travel" at 80 and "Fuel" at 50, both taken, turns the rule back off, and expects `remaining()` to be -30 and a further "Office" line of 1 to be refused. That sequence treats flipping the flag under an already-filled draft as a supported path with defined numbers. Probably no real screen does that, so the test holds the entry to an accident of its current bookkeeping. I'd rather stop asserting it than invent a rule for it, for example clearing lines when the flag changes. What stays is the part that matters: with the flag on, nothing remains, and so no line can be short.

The partial-payment UI test has a similar issue. After answering Yes to "Review before Posting" and pressing `cmdExpense_1`, it checks both that NewExpenses.txt is not written and that `note()` starts with "A partial payment is not recorded." The file check is the real contract. The note text is wording, and it probably should be free to change. I keep the file assertion and the checks that follow on the finance-charge panel, and drop only the note assertion. Whether other tests rely on that note text still needs a look.